The custom swashplate mixer view for the TYPlus FBL device keeps its status texts in a constant with a generic name, the same name used by sibling page views. When sources are built together, probably as a unity build, those names can clash. Each constant needs a name that states its page purpose, and the displayed text must stay the same.

Right now the file defines `const CustomStatus::Texts Status` inside an anonymous namespace and passes it to the `CustomSwashplateMixerViewPrivate` constructor. The anonymous namespace keeps the name local to one translation unit. If several view sources are merged into one unit, as a unity or jumbo build probably does, the Zizezod views that also define `Status`, and the pages that define `PageTexts`, end up redefining the same name in the same scope. I could exclude these files from merging, or wrap each constant in its own named namespace. Renaming the constant after its page, here `SwashplateMixerStatus`, is the smallest fix and makes the code clearer.

The same rename applies across the sibling views for each page kind: Zizezod, QuickTrim, ControlStyle and the FBLv50 swashplate mixer. The custom swashplate mixer views on TYv3 and KM5x1 get the same name. That is probably fine only if pages of the same kind never share a merged unit, which still needs a look. The context strings passed to QT_TRANSLATE_NOOP stay as they are, so translations are unaffected. A clean merged build and unchanged status texts are what to check.